The fault helper's "series" mode saves whole lists through the Store's list-replacing setter, which is being removed. It should keep saving an endless run of numbered saves through the per-reminder edit path, so the kill test still shows that every save lands whole.

Today the series mode calls store.setReminders(faultList(n)) and then finishWrites(5000). It does this once for n = 0 before printing "ready", and then loops forever with n rising. The test kills the process mid-write. It reads the number from the first title in the file and checks that the decoded list equals faultList of that number.

With whole-list replacement gone, I'm switching each save to store.setReminder(0, ...) with a single numbered reminder. Every save then rewrites the file through the same single-edit path the app uses. The test's expectation becomes a one-element list built from that same number. The numbered reminder has to carry n in its title, or the firstTitle regex finds nothing to match.

There is one edge case. The helper starts on a fresh folder, while the benchmarks seed reminders.json first. I still need to check that setReminder at index 0 behaves on an empty store. If it doesn't, I'll seed the first reminder.

The edit mode and the "ready" handshake stay as they are. The usage comment needs to name the new per-save value.